Parts of the source don't match the project's automatic code formatter. Some lines run past the column limit, and switch cases are indented differently. Any formatting check fails, and each later edit picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In `Bot::record`, the snapshot loops copy every int, float, string and data attribute from `instance_` into `seen.at`. Each one-line loop for the float and string attributes is probably just over the formatter's column limit. The shorter int loop fits, so it stays on one line. I'll let the loop body drop onto its own indented line, unbraced, which is how the formatter breaks it. I won't add braces or rename anything, because the aim is to match the formatter's output, not to change the code. Behaviour stays exactly the same: same indices, same `kiv_double` and `kiv_string` calls, same destinations.

The same pass touches other files. Long EXPECT and builder chains in the tests get wrapped, and the `case` labels in the `to_string` switch get indented. Other sources probably need the same treatment, so I'll run the formatter across the whole tree. No new test is needed. The existing suite should pass unchanged, and a format check would lock in conformance.